When another host changes the catalogue while this window is open, the grid does not show those changes until the user reloads it by hand. The open window should pick up such changes as they arrive, on gateways that provide a change feed. The record count and marks list should stay accurate too.

Right now TForm1::BuildWidgets sets up the grid, the status bar and a single-shot one-second timer. Nothing listens for changes made elsewhere, so the grid, the count from SetCount and the marks list only reflect what was loaded by LoadCatalogueIntoGrid. I want a small helper object owned by the window. It gets the window, cxGrid1_, the status bar and a pointer to recordsChanging_, so it can probably hold off while the window is changing records itself. It also gets a callback that runs SetCount, RefreshMarksList and emits focusOrMarksChanged after applying remote changes. I prefer this to piling more polling onto oneShotTimer_, because that timer already serves TimerTick and keeping the feed logic out of TForm1 keeps the window lean.

The header needs a forward declaration and a liveRefresh_ member. LoadCatalogueIntoGrid must call Restart after each load, so the feed follows the newly loaded catalogue. Gateways without a change feed should do nothing. Tests should check that a remote change updates the count and marks, and that nothing is applied while recordsChanging_ is set.